The upload flow writes its progress messages straight to the process console, not through the run context it already receives. Because of this, callers and tests cannot capture, redirect or check the step-by-step messages (parameter parsing, network check, file upload). Progress output should go through whatever console the caller supplies with the run, the same way other run-scoped output does.

At the moment uploadZuq mixes two output paths. outputResultInfo and printStepMark take the Run object, but the progress banners ("正在对上传的参数进行解析......", "正在进行网络检测......", "正在进行文件上传" and the mode suffix, which shows "normal" when fileUploadMode is empty) call platform::writeConsole directly. That is a process-global sink. So a test that builds a Run with a fake console sees the step marks but not the banners that come before them, and the messages interleave differently from the rest of the run's output. I want these calls to go through run.console.write so every message the function emits lands in one caller-controlled place. Once they do, the platform/console.h include is no longer needed here.

This depends on Run exposing a console member with a write method. That probably comes with the related changes elsewhere, and I should check that every place building a Run fills it in, so production still prints to the real terminal. The message text and order must stay the same, including the mode string built from fileUploadMode. A test should run uploadZuq with a recording console and check two things: the banners appear in order, interleaved with the step marks, and the mode suffix reads "(normal)......" for an empty mode.